Today the program links FluidSynth directly, so it cannot start at all if the library is missing. FluidSynth should be loaded at run time from a configurable library path. When that library cannot be loaded, the synth device should stay silent and say so once on standard error, and the rest of the program should keep working.

Right now SynthCore calls FluidSynth symbols directly: delete_fluid_synth, fluid_synth_noteon, fluid_synth_cc, fluid_synth_get_active_voice_count, fluid_synth_write_float and the rest. The helper functions (NewSettings, StartAudioDriver, ReleaseAllNotes, SilenceAllNotes, StopSdlAudio, RouteLog) call them directly too. That link-time dependency is the problem. I want a table of function pointers, filled in when the library loads, and every call goes through it. In the header I only need a forward declaration of FluidApi and one `const FluidApi* api_` member next to settings_ and synth_. Like those two, the worker sets it once before any driver exists.

The other choice would be a global api pointer. Threading the api through each helper as an explicit parameter keeps the helpers free of hidden state and leaves the null check for a failed load to the caller. Edge cases need care. The destructor dereferences api_ whenever driver_, synth_, settings_ or sdlAudioStarted_ is set, so api_ must be assigned before any of those. DeleteSynth now takes the api as well. RouteLog leaves FluidSynthMidiOut::Open, and the bench calls it only when LoadFluidApi succeeds. Options gain synthLibrary. Tests should check that a bad library path leaves the device silent without crashing, and that destroying a core that never loaded is harmless.